When the order sums are wanted, each byte is walked twice: once for the byte count and again for the neighbour products and Monte-Carlo points. Where the count goes word by word, the vector units sit idle during counting, so both passes should share one loop. Results must not change.

Today analysisCount calls sequenceFeed on the whole span first, and then countBytes, or countIntoBlock for blocks, on the same bytes again. The multi-table kernel's step puts one 64-bit word into eight tables and leaves the vector units free. So where countBytes would count a look block word by word, the order-sum arithmetic could run in that same loop at little extra cost. I'll declare sequenceFeedCounting beside sequenceFeed in this header, taking the ByteCounters too, and include countBytes.h for that type. It will probably use countsWordByWord, reserveWords and countWord per look block, and fall back to separate feeding and counting elsewhere, such as on runs of one value, text-like bytes, or a processor without the right kernel.

The caller keeps the small-block path, where piece.block is counted byte by byte, on plain sequenceFeed. The tests should pin two things. First, sums and counts must match gathering and counting apart, with pieces fed at sizes around the loop's 96-byte rounds and the look blocks, and starting at every offset within a point. Second, arc points, including cell corners, must be mixed into the input.